When an item is played on a remote renderer ("Playing on …"), the audio screen shows the last part of the item's path or URL as its title. For media-server items that is usually a meaningless object ID or file name, even though the item's metadata carries a proper title. Its cover area also stays empty until a thumbnail arrives. The screen should show the item's own title when the metadata provides one, and it should show a placeholder image while the real cover is still loading.

Today describe_item fills now.artist, album, genre and duration from the DIDL tags in app->nav.play_to_metadata. It ignores tags.title. The screen's media_title always derives the title from app->nav.current_media_path, so a remote session shows a path tail. I am adding a remote_title buffer next to remote_label in PlayerState, sized PLAYER_LABEL_SIZE. describe_item clears it first and copies tags.title into it when the tags parse, so a stale title from the previous item cannot survive. media_title returns it only when player.remote is set and the buffer is non-empty. Otherwise it falls back to the path, so local playback and untitled items behave as before. play_to_run clears remote_title alongside remote_label when the session ends.

For the cover, take_cover runs first. If it does not satisfy cover_wanted, a thumbnail is requested. In that case I set now.cover_path to a placeholder image path (images/placeholder.png) so the panel shows something meanwhile. The later thumbnail result should overwrite it, which probably happens in take_cover once the panel thumbnail arrives. That needs a check. The placeholder file itself must exist in the shipped images. A real cover artwork is still to be made.

Tests should check three things. A remote item with a DIDL title shows that title, and one without a title shows the path tail. After leaving the session, the local title comes from the path again. While the thumbnail is pending, cover_path is the placeholder.